The end-to-end editor test for a brush stroke beside a tile border is flaky. The helper that tips the camera to look straight down sends a fixed burst of mouse pulls once. It then accepts the view as soon as more than 50 ring-blue pixels show up anywhere below the overlay. On a busy editor the moves arrive late or some are lost at the screen edge, so the test can paint while the camera is still tilted. The helper should make sure the camera really looks straight down and the ring is fully grown before the stroke runs, and fail clearly when it does not.

Right now `lookStraightDown` sends four relative moves of 600 down, 0.15 s apart. It then waits up to 30 for `shows` to hold. For the border test, `shows` counts ring-blue pixels in the region from (0, 100) to (1600, 800) and wants more than 50. That passes as soon as any part of the ring appears, which can happen while the camera is partway down. The moves can be processed late, and some can be dropped when the cursor reaches the screen edge. So the test may start its stroke from a tilted view, and the brush footprint lands in a different place from the one the test assumes.

I want two changes. The first is a stronger test of the view. The comment says the ring grows to about 230 rows as the camera, 100 units above the ground, comes to look straight down. So I add `ringRows`, which scans rows from y = 100 down. It steps x by 2 and breaks out of a row at the first ring-blue pixel. It returns the height from the top ring row to the bottom one, or 0 if there is none. The border test then requires more than 220 rows. That measures how far the ring has grown, which a bare pixel count cannot do. The second change is to the helper. It now pulls again in rounds, up to 8 of them. After each round it waits until the captured frame stops changing. Two consecutive captures with identical `rgb` count as still, and each check pauses 0.2 s so that frames sit a few tenths of a second apart. Only after that does it check `shows` on that still frame. If every round fails, it fails with a saved image named "-not-looking-down".

I check stillness before `shows` because a frame caught mid-move could satisfy the row count for a moment and not be the final view. Pulling again is safe because extra downward motion should just clamp at straight-down. Keeping `previous` across calls to the `waitFor` predicate relies on `waitFor` calling the predicate again and again with fresh captures. That is probably how it works, but I should still confirm it. The first comparison is against an empty vector, so it can never count as still by mistake.

Other callers of `lookStraightDown`, if there are any, get the retry and the stillness check too. Their predicates stay as they are, though they may deserve the same row-based check. The border test now pins down that the ring spans more than 220 rows before the stroke is painted.